The problem summary builds its "2 errors, 1 warning and 3 notes" sentence from its own private list of severity words. If the severity names change or a severity is added elsewhere, the summary can disagree with how severities are named in the rest of the app. The summary should take its wording from the one shared source of severity names.

Right now `Summary` counts problems per `TSeverity` by indexing a counts array with the severity's integer value. It then pairs each index with a hard-coded array holding "error", "warning" and "note". That array only matches if the enum order never changes. It is also a second copy of names that `SeverityName` probably already provides. I'm dropping the local array and calling `SeverityName(static_cast<TSeverity>(i))` for each non-zero count instead. It returns a `std::string_view`, which isn't null-terminated, so I'm converting it with `QString::fromLatin1` and an explicit length rather than `QLatin1String` on a pointer alone. The `if` body grows, so it needs braces. I'm also updating the comment above `Summary` so its example sentence matches the current wording.

Pluralisation still just appends "s" when the count is above 1. That only works if every name from `SeverityName` is a plain lowercase singular word, which I still need to confirm. A test should check the full summary string for single and mixed counts, for example one warning, and two errors plus three notes. It should also check that the empty case still gives the "no problems" message.